The TLS front end only checks the first ClientHello against LargestClientHello. When a TLS 1.3 client gets a HelloRetryRequest, its second hello goes to OpenSSL unchecked, with or without the dummy change_cipher_spec record in front of it. OpenSSL then makes room for whatever length that hello announces. A client can also send a long run of empty handshake records in place of a hello, and those pile up in the buffer without being charged. Every ClientHello in a handshake should be held to the same bound and refused at once, and empty records should not be waited on.

Today ReadFirstTlsBytes looks at the first bytes of a connection and walks handshake records until it has the four bytes of the hello's header. It then compares the announced length with LargestClientHello. When a record's length is zero, the copy loop takes nothing and the function keeps asking for more. A stream made only of empty handshake records therefore never reaches a verdict, and it keeps filling the buffer. No client sends such records, so I will treat a zero-length record as a final answer and return Tls rather than waiting on it. The bytes then go down the ordinary path instead of being gathered. The test expects the server to close such a connection, both for a lone empty record before an oversized hello and for a thousand empty records.

The bigger gap is that this check runs only once. After that, TTlsSession::Feed and TakeWaiting append to FIn, and BioRead passes those bytes to OpenSSL with no further look. Under TLS 1.3, a hello without a usable key share gets a HelloRetryRequest, and the client's second hello arrives in that later stream. Its announced length is never compared with the bound.

I could rerun ReadFirstTlsBytes over the whole buffer on every read. But FIn is compacted, records and handshake headers can be split across reads, and the second hello sits behind the first one and a change_cipher_spec record. So I want a small incremental parser, THelloWatch, that keeps its own state. It gathers the 5-byte record header across calls and counts down the record body. Inside handshake records it gathers each 4-byte message header, counts down the message body, and marks itself too large when a ClientHello announces more than LargestClientHello. Records of other types are skipped.

Encryption needs care. Under TLS 1.2, the client's records after its change_cipher_spec are encrypted, so reading message headers from them would give nonsense. The watch stops once it sees a change_cipher_spec and the version is 1.2 or older. TLS 1.3 sends a dummy change_cipher_spec before the second hello, so in that case the watch must keep going. The session computes the tls12 flag from SSL_version(FSsl) <= TLS1_2_VERSION. Until a version is agreed, SSL_version reports more than any real version, so early records count as 1.3's, which is what the retry case needs.

In the session, a Watch(start) call runs after each append in Feed and in TakeWaiting, over the bytes from start on. In Feed, start is taken after the compaction so the offsets stay right. Watch does nothing once the session is refused, or once SSL_in_init says the handshake is over, because later traffic is application data. When the watch refuses, FRefused is set. Handshake() then fails with boost::asio::error::message_size before calling SSL_do_handshake, so OpenSSL never gets to allocate for the oversized hello. The header declares the new class and members.

The tests should pin down several cases. A hello at exactly LargestClientHello stays open. Headers split over records are still caught. Empty records ahead of or in place of a hello close the connection. For the second hello, the test builds a TLS 1.3-only first hello with an empty key_share extension so that a retry is asked, then sends a second hello announced past the bound, with and without the change_cipher_spec record before it, and expects the server to close both.